Running history over a large journal holds every event of a file in memory: each Event, its line, and the ordering built for them, all at once before anything is printed. Memory grows with the size of a day's file. The events are also re-sorted by time, so a clock set back by hand does not show as it happened. Output should stream the events in the order the daemon wrote them and keep memory small. The table should look the same.

Right now `ReadJournalText` fills a `JournalChunk` with vectors of full `Event`s and line views. `ReadFiles` allocates a fresh text buffer per file, and `HistoryReport::AddFile` takes the whole chunk. It computes `TimeOrder`, makes one pass to widen `appWidth_` over matching events, then a second pass that feeds `builder_` and formats rows. Keeping whole events only so the column width is known before printing is wasteful. The sort is unneeded because the lines are already in write order, and it hides a clock that was set back.

I'll change the reader to hand each event to a sink as it parses. The reader will return the skipped count, and `ReadFiles` will reuse one text buffer and call a per-file callback. The report will split into `Add` per event and `TakeOutput` per file. The width still has to be known before a row is printed, so I keep a little per matching row: its time and offset, with the app name and the rest of the row (padded kind, then details) written into one shared string and recorded as offsets. Flushing per file keeps the "widens file by file" behaviour. JSON Lines just accumulates the raw lines. Edge cases to keep: an empty app shows as "-", a row with no details gets no trailing blanks, and the event at or after `stopAtMs` is still handed on. Tests should pin line-order output when times go backwards, per-file column widening, no trailing blanks on detail-less rows, verbatim JSON lines, the skipped count, and the stop event being included. `RunTimeline` probably needs the same callback rework.